Several test and benchmark sources each create a schema database and insert draw rows with their own copy of the same QSqlDatabase code. They differ in how they split the schema and how they report failures. I want one shared way to build a fixture database and fill it with draws, so all of these sources behave the same and each stays short.

Today addDraws in this test helper opens its own connection under a UUID name. It starts a transaction and prepares an INSERT into lishi with id fixed to 1. It binds typeId, issue and number for each Draw and reports each failed exec through ADD_FAILURE, then commits and removes the connection. The bench folder setup, the real-draw benchmark and TempProgramFolder repeat almost the same logic. The bench copy splits the schema on ';' and ignores every exec result, while the others split per line. Those copies drift.

I'm moving the insert into a shared fixtures header that returns an error QString instead of calling gtest macros. The benchmark can't use ADD_FAILURE and has to call its own fail(), so a returned string works for every caller. addDraws becomes a thin wrapper that turns a non-empty error into ADD_FAILURE. That keeps existing tests unchanged. The shared insert probably still needs to set id to 1, since the old query did. A test should check that createDatabaseFromSchema returns an empty string on success.